The Create, GetClassName and GetSize boilerplate for each registered class is written out by hand in some files and through copy-pasted local macros in others. We want one shared definition that every class uses, so the copies cannot drift apart.

Today PhysicsBody and PlayerBehavior each hand-write Create, GetClassName (which forwards to s_ClassRegistration) and GetSize, under a comment noting that the registration record is made elsewhere. The GUI text file and the block/spike file each define their own DUSKVALE_CLASS_FUNCTIONS macro and #undef it afterwards. Those two macros are identical apart from spacing, and both also generate Clone. PhysicsBody and PlayerBehavior cannot use that macro, because they do not define Clone in their files. Forcing Clone into them would probably be wrong for a base class like PhysicsBody.

So I'll move a macro into one shared header that produces only the three registration functions. The classes that want Clone (GUIText, GUICaption, HeavyBlock, FloatBlock, FallingSpike, ShiftingSpikes) will define it explicitly next to their copy constructors. If I miss one, the build should fail at link time rather than break silently. A test should check that cloning each of these returns the same dynamic type, and that class names and sizes come out unchanged.